The PGN reader and writer need several fixes. A game without tags is written with invented values (a "Casual game" event, some date, round "-") where the PGN standard says unknown values belong; those values fit only a game actually started on the board. Move numbers written with spaces around the period, or "1 ... e5", are refused. An unclosed comment or variation gives no useful location. A refusal can echo an enormous or binary token verbatim. Files with thousands of tags read slowly. Errors should stay short and readable, and repeated tags should behave predictably.

Today `Pgn::Write` on a game with no tags still emits `[Event "Casual game"]`, a date, and `[Round "-"]`. The defaults come from whatever writes the roster, not from anything the game holds. That is wrong for a position loaded from a FEN or pasted in. The Seven Tag Roster has its own unknown forms: "?" for text, "????.??.??" for the date, "?" for the round. I want Write to report only what the game knows, falling back to those. A game the user actually starts on the board is a different case. There I'll call an explicit `Pgn::SetStartTags` that stamps "Casual game" and today's date. The test then checks the exact roster prefix from an untagged FEN start, SetUp and FEN included. After SetStartTags, the date should begin with "20".

The tokenizer treats the period as glued to the move number. As a result, "2 . Nf3", "1 ... e5" and "1 e4" without any period do not parse. Real files contain all of these. I'll make periods their own tokens and let whitespace sit between them and the number, so that the number, the dots and the SAN are read independently. Three spellings should all yield e4, e5, Nf3.

Tags are stored as an ordered vector of pairs. Replacing a repeated tag probably means a linear search per tag, which goes quadratic on a file with thousands of tags. I'll keep an index alongside the vector rather than switch to a map. The vector keeps first-seen order, which `Tags()` and Write rely on. The behaviour to pin down is this: a tag seen again replaces its value in its original slot. Loading "B", 2000 others, then "B" again gives 2001 tags with {"B","2"} first. The timing itself belongs in the benchmarks, not the unit test.

Refusals must stay informative and bounded. An unclosed `(` or `{` should name itself and the line it opened on, e.g. "unclosed variation ( on line 2". That means the tokenizer has to track line numbers as it goes. A bad token in a message gets cut to 20 characters plus "…". Control and invalid bytes are written as \xNN, including the NUL, so the test builds the string with an explicit length. Valid UTF-8 such as é passes through. Every refusal message in the table must stay under 100 characters. A FEN tag carrying a stray "1." should report the field count through the existing "FEN tag: " prefix and quote the extra field.

In the same test file, `History()` becomes `Record()`. The name probably says better what the list holds now that reviewing can show an earlier ply. Every caller of `History()` elsewhere still needs a look. The refusal table now mixes a built std::string with literals, so its rows become pairs of std::string and const char*.

What must not change: a refused load leaves the game untouched, with the same FEN and the same single tag. The round-trip from a position must still load back identically. The window code probably needs to call SetStartTags where a new game begins, since Write no longer supplies that roster itself; that still needs checking.